When I work on a level with `--area`, I can't start the game with the collider overlay already drawn, and it doesn't reload when I edit the level file. I want two command-line switches, `--debug-draw` and `--watch`, that only make sense with `--area`. Either one used without `--area` should be refused with an error.

The option parser describes each flag on the CLI::App and ties dependent ones to their parent with `needs`, the way `--post` needs `--view-model`. The two designer switches should be handled the same way: two booleans in GameOptions, both false by default, each added as a flag that needs `area`. This is better than checking by hand after parsing, because CLI11 then reports the missing option, and its message probably names `--area`. On the game side, the values have to reach every area of the run. I put them in a shared settings object and pass it to the scene builders. That keeps a switch on through doors and reloads, and I route the menu's start through the installed area builder for the same reason.

The test should check four things. With `--area`, both flags parse as true. Without them, both stay false. Each flag on its own makes parsing stop with status 2. In that case the error text mentions `--area`.